When a file is saved, the new copy is written in full before it takes the owner and mode of the file it replaces. A private file, such as one readable only by its owner, therefore sits for a while in a temporary file with default permissions, which other users may be able to read. The saved content should never be readable by anyone the original file excluded, not even before the new file is in place.

Today writeWholeFile on Unix opens the save file, writes all bytes in a loop that retries partial writes, and only then calls takeOwnerAndMode on file.handle(), copying from either ownerAndModeOf or the target path itself if that file exists. Until that call the temporary file has whatever mode the process creates files with, probably governed by the umask. So for the whole write, and longer on a slow or nearly full disk, a private file's content can be read by others. The fix is to take owner and mode right after the save file is open and before the first byte, keeping the same choice of source file, the same check that it exists, and the same cancelWriting and Failure built from cannotCreateMessage when the owner or mode cannot be applied. The fsync, finalFile and the rest stay after the write loop, as before.

I am moving the call rather than adding a second one after the write. Applying owner and mode a second time would add nothing, because the handle stays the same. One edge case matters: when a refusal now occurs, nothing has been written yet, and the target file is still unchanged. The "unchanged" suffix in the message stays accurate. A test should save over a file with mode 0600 and check the temporary file's mode before any bytes are written, for example by stopping the write partway through. It should also check that a refusal still leaves the original file untouched.